The worth ladder's starting masks are hard-coded 32-bit constants such as 0xff00ff00u. Nothing in them says which slots are pawns, minors, rooks, queen or king, or that each constant holds the same pattern for both sides. The pawn filter in the constructor repeats one of those literals. The masks should read as per-side slot layouts, with one source of truth, so they are easy to check and keep consistent.

Right now `WorthLadder::atMost` starts as five raw literals. Each one copies the same 16-bit pattern into the low and high halves, and the reader has to work out that slots 8–15 are pawns, 4–7 knights and bishops, 2–3 rooks, 1 the queen and 0 the king. The constructor then uses 0xff00ff00u again to pick out pawn slots. That literal is the same value as `atMost[0]`, but nothing ties the two together. I will add a small constexpr helper, `BothSides`, that ORs a White slot mask with itself shifted by `kSideSlots`. Each rung can then be written as a single-side pattern, next to a comment that lists the slot layout. The pawn loop will read its mask from `atMost[0]` in place of the literal.

Reading `atMost[0]` is fine only because the loop runs before any bits are cleared, so it still holds the untouched pawn mask at that point. The values only stay the same if `kSideSlots` is 16. I still need to check that. A test should confirm the five initial masks still equal 0xff00ff00u, 0xfff0fff0u, 0xfffcfffcu, 0xfffefffeu and 0xffffffffu. It should also check that a promoted pawn's slot leaves the lower rungs as before.